Orders and cancels sent to the terminal are only remembered after something has already gone wrong: the key is noted once the outcome is known to be unknown. While such a call is in flight nothing records it. Worse, if the connection is replaced between recording a key and writing its frame, the frame can go out on the new connection. The link needs to know, at every moment, which keyed calls are in flight and on which connection. Each one should be settled as answered, lost, or never sent. A call must never go out on a connection other than the one it was recorded against.

Today `call_terminal` allocates a request id, registers a thread waiter in `_pending`, writes the frame, and waits for the reply. On three paths it calls the Python method `_note_unknown(key, args)`: an OSError from `write`, a timeout with the request still pending, and a reply that is itself an OutcomeUnknown. So keyed calls are recorded only after their fate is already uncertain. Nothing records them while they are in flight. Nothing ties the record to a particular connection. And a successful or cleanly refused call leaves no trace. After a reconnect, the Python side cannot tell which orders were outstanding on the old socket and which were never sent.

I want the bookkeeping to bracket the whole call instead. I'll split the existing body into `call_once`, which does exactly one request and reports two facts through out-parameters. `answered` means a list reply arrived, whether it succeeded or raised. `sent` means the frame was handed to the socket. The new `call_terminal` is a thin wrapper. When `key` is None it just calls `call_once` with no route, so unkeyed calls behave as before. Otherwise it calls `_sending(key, args)` first. That returns the route, the connection's outgoing object the key was recorded with. Afterwards it calls `_settled(key, answered, lost)`, on both the normal return and the exception path, then re-raises. Success settles as answered and not lost. On failure, lost is `!answered && sent`.

The route is what stops a stale send. `write` gains an optional `route`. If it is given and `_outgoing` is no longer that same object, the code goes down the same path as having no socket. It raises the stored failure if there is one, otherwise NotConnected. I compare identity rather than the socket itself because `_outgoing` is what `_sending` hands back, and a reconnect probably swaps it. The NotConnected branch in `call_once` already pops the pending entry and re-raises. I'll clear `sent` there, so a refused send settles as never sent and the order can be safely retried.

Setting `sent = true` just before `write` and clearing it only for NotConnected is deliberately conservative. An OSError mid-write, or anything else escaping `write`, counts as possibly sent and settles as lost. That matches the existing OutcomeUnknown message for that case. A timeout and an OutcomeUnknown reply leave `sent` true and `answered` false, so they are lost too. An answered error reply sets `answered` before `raise_answered`, so it settles as not lost. Failures before the write, such as the id or waiter setup, leave both flags false: never sent.

The three `note_unknown` calls and the helper go away, along with the `kNoteUnknown` name. In their place come `kSending` and `kSettled`. The Python class must implement `_sending` to record the key against the current connection and return `_outgoing`. It must also implement `_settled` with the three arguments in this order, and it probably has to drop or rework `_note_unknown`. Anything that read what `_note_unknown` stored, such as reconcile-after-reconnect logic, needs a look.

Tests should pin down each settlement outcome. A normal answer gives answered and not lost. A refused answer does the same. A timeout gives lost. A write OSError gives lost. A write attempted after the connection is replaced between `_sending` and the send must give NotConnected with nothing written and settle as never sent. Unkeyed calls must call neither hook.